The context's texture cache hands out bare pointers into its own hash. Those pointers go stale when the hash rehashes, when unused textures are swept, or when a video closes while its texture is still referenced. Callers building materials need a texture they hold to stay valid for as long as they hold it.

Today `texture()` returns `&*it` into `QHash<QString, Texture> m_textures`. A later insert can move the values and invalidate that address. `releaseUnusedTextures()` can also erase an entry while a caller still holds the pointer. The video texture map stores `NuvOgreContext::Texture` by value and returns `&it->texture`, and `dropClosed()` erases such entries too. So material-building code like `showArrived`, `pictureTexture` and `multiTexture` may read freed memory. I'll store `std::shared_ptr<Texture>` in the hash and return `std::shared_ptr<const Texture>`. Copying the struct out instead would lose identity and the in-place `translucent` updates video uploads make.

The sweep logic compares `texture.use_count()` against `unused`, and that must keep working. Holding the shared_ptr doesn't bump the Ogre TexturePtr count, so `unused` stays right. For video, the shared object is created on the first frame, so a null shared_ptr now means "no texture yet". A test should fetch a texture, insert enough others to force a rehash, and check the held one is intact. It should also check a held video texture after its video closes.